The metadata benchmark compares only the snapshot builder against expat and pugixml. It leaves out most of what a scan_metadata call actually does once the $metadata body arrives: the UTF-8 check and writing the reply text. It also has no lower bound for that work, so the figures do not show how far the command is from the cheapest possible handling of the same bytes. It should time the whole command body on several document shapes, the small-unmapped-catalogs worst case among them. Each "ours" figure should sit beside a floor, expat and pugixml.

Today the benchmark builds its own 16 MiB documents. One is a generated set of entity types with two dozen properties each. The other is a real 1C publication's schema repeated to size, read from the test data directory. The benchmark then times build_metadata_snapshot on each, next to expat with empty handlers and pugixml's minimal parse. The peak-memory benchmark has its own document makers that go through generated_edmx and scaled_edmx, and a read_file helper. So the same shapes are produced in two places, and the small-catalogs case exists only in the memory benchmark.

The trouble with the timed figure is that the snapshot is only part of the command. After the fetch, the scan also checks UTF-8 and serialises the snapshot into the reply. The reply can outgrow the document when every catalog is unmapped and carries a warning. I want the timed body to be the whole path from the body to the reply string, which metadata_reply_from_body covers. That function takes the body by value and consumes it. So each iteration copies the document while timing is paused, and it also drops the previous reply while paused, because by then the user already has it. I record reply_bytes as a counter so the output size is visible next to the time.

Expat and pugixml alone don't say what the least amount of work would be for this job. A floor should do what any implementation has to: parse the document minimally with pugixml, touch as many bytes as the objects' text takes, and write a reply of the real size into a kept buffer. I hash those bytes with SHA-256 so the work can't be optimised away. I measure both sizes once, outside the timing, from a real reply, and pass them to a floor object in a shared header. pugixml parses in place, so each pass gets a fresh memcpy of the document into a preallocated copy while paused. If there is no reply, or objects_text_size finds nothing, I skip with an error instead of timing a meaningless floor.

The documents move to a shared bench header so both benchmarks use the same makers: entity types, the repeated 1C publication, small catalogs, and the scaled 1C document for the memory test. The repeated-1C maker can fail when the test data doesn't split around Schema. It returns an expected, so I fall back to an empty string here, and the size check turns that into a skip. In the memory benchmark the skip message comes straight from the error. That benchmark also gets a loopback publication helper instead of hand-wiring the HTTP server, plus shape 3 for the plain repeated schema. read_file goes away, since nothing reads files directly any more.

There are nine pairs now: three shapes times three yardsticks. Registering them by hand would be tedious, so I register them in a loop at static initialisation with RegisterBenchmark. Each "ours" runs right before its reference, so every ratio comes from neighbouring runs and not from runs far apart where the machine's state may have drifted. The lambdas capture the document accessor by value, and the names keep the "ours"/"reference" suffixes. Any tooling that pairs results by those suffixes probably still works, but the prefixes change from "metadata snapshot vs …" to "scan command body vs …", so that needs a look.

To check it, every document should come out exactly kDocumentBytes long. Every "ours" run should produce a reply. The floor's reply_bytes should equal the command's reply size for the same shape, since the floor's reply is one the command produced.